When saving a scanned document fails, the notice always says "Choose another location and try again.", whatever went wrong. A name that belongs to a folder and a folder that has gone missing need different fixes, so the user cannot tell what to do. The notice should say why the save failed, in words the user can act on. A failed save should also leave the old file intact and put nothing beside it.

Today write_file creates or truncates the path and writes in place. Its failure is just the operating system's reason as a string, which callers never show. start_save turns any failure into the one fixed failure_body, so every unwritable target gives the same notice. The save-flow test in this file pins that down. It loops over dir/"folder.pdf", "/", dir/"..", and a missing nested folder, and expects one body for all four. I am replacing write_file with save_file. It writes a new file beside the target and renames it over, so the old file survives a failure. It returns a SaveError, and notices::save_outcome maps that error to the body. The error type stays structured rather than a string so the wording lives in one place. The bad_alloc path in the document save becomes an ENOMEM write error, and nothing is written.

In this test, each unwritable path now gets its own expected body. The existing directory, the root and the parent directory all give "That name belongs to a folder. Choose another name." A path under folders that do not exist gives "That folder is no longer there. Choose another location." The check that no "...pdf" file appears stays. A PrintTo for Notice makes mismatches readable. I also fix an alignment nit in the cancel-scan test's comment.